The delivery note example has no company seal. A real delivery note usually carries a stamp under the signature lines, and the example should show that a report can place a picture there. Please add a seal image to the example, placed under the signatures and outside any of the form's boxes. Opening, editing, previewing and field proposal for the example should all keep working with the extra element. Previews that run from a copy of the example should still show the seal, and a missing or damaged stationery picture should still not stop the report from opening.

Several tests rely on the delivery note example having exactly 66 blocks. The layout page test that selects everything with Ctrl+A and nudges it left counts every row across three sections as 49 + 42 + 66. The stationery tests check that a report with a missing or damaged picture still opens with 66 blocks. The profile test does the same after a damaged profile is set aside. Once the example gains a seal block, each of these counts goes up by one. I only change the block figure. The line and other section counts stay as they are, because the seal is one block and nothing more.

The seal is a picture block, so it refers to an image file that sits next to the report. The database preview test copies the example report into a temp directory before opening it, so that test must also copy the seal image. Otherwise the preview runs against a report whose picture cannot be found. Copying the image keeps that test about database parameters and not about a missing file. The stationery tests already cover a missing or damaged background picture. I expect the seal block to survive those cases, and the 67 there confirms that the block is still loaded.

The field proposal test walks every example block and expects a proposed frame inside each one's box. The page number and page count are already skipped because they stand among the captions and in no box. The seal sits under the signatures, outside any box, so that test should skip it by its "seal" caption and expect 67 blocks overall. I would rather skip it by name than draw a box for it, because the seal truly belongs to no field. In the Ctrl+A test, the first block's moved coordinates and the single undo step should stay unchanged with the seal included, and the assertions should still hold.